The Fibonacci tools (horizontal, vertical and angled levels, arc, fan) have no properties dialog. There is none from an object's popup and none for the tool defaults. They should open their parameter dialogs like the other chart tools. Those dialogs need to read and write yes/no options reliably, whether the option tree stores such an option as a boolean or as an integer.

The option-tree helpers in this file set edited values by type: SetEditedInt, SetEditedBool, SetEditedFloat and SetEditedColor each look up a TintDef, TboolDef and so on by name and do nothing if the lookup fails. The Fibonacci parameter dialogs I am wiring in probably deal with on/off settings. Some of those may be stored as integer options rather than booleans, and with only typed setters, a write to the wrong type is silently dropped. So I want a flag pair. SetEditedFlag writes both the bool and the int form, so whichever exists gets the value, as 1 or 0 for the int. OptionFlag prefers a TboolDef and falls back to a TintDef, treating any nonzero value as true and a missing option as false. I also move SetEditedFloat up next to SetEditedInt.

The alternative is to make each dialog guess the option's type. That would scatter the same check across several dialogs. Beyond this file, I need to hook the dialogs into HasDialog, EditObjectProperties, ShowToolDefaults and the popup class names. I also need a FromQFont for font choices. Tests should cover OptionFlag with a bool option, an int option with 0 and with a nonzero value, and a missing option. They should also check that SetEditedFlag sets whichever form is present.